Today, a `white` or `black` command can hand the move to the side that is already attacking the other king. That leaves a position where a king can be captured, yet the engine still searches and plays on it. Any change of side to move should mark the position unplayable in that case, and a later change of side that makes it sound should mark it playable again.

Right now `position_playable` is a single flag. Edit mode clears it when it sets up a board the engine cannot represent: a side without exactly one king, a ninth pawn, a pawn on its first or last rank, or the side not to move in check. That check on the side not to move only happens at the end of an edit. Changing the side to move afterwards never re-examines it, and it could not set the flag back to true correctly anyway, because the flag mixes two facts. One is whether the board can be represented. The other is whether the current side assignment is legal.

I'll split those apart. `board_representable` records what edit mode decided about the pieces. `update_position_playable()` then derives `position_playable` from that flag and from `!in_check(opponent_side)`. Edit mode, `white`, `black` and probably `new` all need to call it; I still have to find every place that changes the side to move. `start_engine` resets both flags.

A test should check three things. First, `black` given while Black is attacking White's king makes the engine refuse to search. Second, switching back restores play. Third, an unrepresentable board stays unplayable whatever side is to move.